The camera emulation's extension unit has a "reset to factory defaults" control, selector 5, that the host can set. Today nothing checks that this reset actually restores the standard camera controls and that the emulated camera is told to restart afterwards. That behaviour should be covered by the tests.

The existing test drives standard controls through class requests on the camera terminal. It sets the camera tilt and exposure and checks that the state table and the picture model follow. That leaves values changed by the time the test ends, which makes it a natural place to send a SET_CUR of 1 to extension unit selector 5. Then I can check that the request does not stall and that the returned ControlAnswer carries the Action RebootAfterReset. The reset should reach the real controls and not just acknowledge the write. So I also assert that the exposure flags in the table return to kFlagsAuto, and that GET_CUR on camera terminal selector 0x02 reads back 8 as a single byte.

Whether the reset handler already restores the standard controls and reports the reboot action still needs a look in the extension unit code. If it does not, it has to be made to do both. Extending this test fits better than writing a new one, because it already holds non-default state to reset.